The control panel gives no way to work with an animation in the app. There is a Maths report, a Map Editor and a picture dialog under Tools, but nothing for an animation's keys. We want a "Tools → Animation..." entry that opens such a window next to the panel. Scrubbing through the morph should show each frame in the grid, with the panel and the Map Editor following along. The window should behave like the other tool windows, including staying in front of the full-screen canvas.

ControlPanel keeps its tool windows as unique_ptr members: mapEditor_, mathsReport_ and pictureDialog_. Each one has an open function that creates the window lazily, places it, and then calls bringToFront. raiseToolWindows lifts whichever of them are visible and not minimized. I'll treat the animation window the same way. It gets an animationWindow_ member that is built on first open from document_, parented to the panel, and placed below the panel's controls, roughly where client_ maps px(6510) plus a small gap. It is sized px(9000) wide at its hint height. It also goes into the raiseToolWindows list, so a drawing that brings up the canvas does not bury it.

The animation window writes a frame or a key into the grid, and everything that depends on the grid has to catch up. Its gridShown signal will therefore go to a new slot. That slot calls refreshFromState for the panel fields, then editorModel_.syncFromGrid so the Map Editor's preview follows, then gridChanged. I prefer this to reusing gridEditedInEditor, because the change did not come from the editor itself. The menu action, the header declarations and the tool-window table also need the new entry. A test should check three things: the action opens a single window that is reused on later opens, raiseToolWindows includes it, and a gridShown emission updates the panel's fields and the editor model.